The board simulator can expose a board over raw TCP, over the HTTP gateway, or as a bare serial line on a pseudo-terminal. It cannot yet stand in for a board that is reached through a dial-up Hayes modem. That means the program's modem connection path can only be exercised against real hardware. I want the simulator to offer a pseudo-terminal that behaves like a Hayes modem with the board behind it, requested with a `--modem` command-line option. It should print the device path so the program's serial port can be pointed at it. The board should also answer the communication-related commands the program sends.

Right now main builds a Board and sets its address, firmware, baud and reply delay. It registers the holiday and block command sets and then starts any of three transports: TcpServer, GatewayServer and PtyPort. Each one is held in a unique_ptr, and a failure to listen or open exits with an error. If none of the three was requested, it prints "give --tcp, --gateway or --pty" and returns 2. So there is no way to put a modem dialogue in front of the board, and the board does not register communication commands. The program probably sends those when it talks over a modem link.

I am adding a ModemPty class (boardsim/modem.h) that wraps the board the same way PtyPort does. It opens a pseudo-terminal, handles the AT command and dial sequence, and once connected passes frames through to the board. I prefer a separate transport over a flag on PtyPort. The plain PTY then stays a clean byte pipe, and the modem state machine sits in its own class, which can also be tested on its own. The startup code follows the PtyPort pattern exactly. It constructs the object, calls open(), and on failure prints "cannot open a pseudo-terminal" and returns 1. On success it prints "modem line on" followed by devicePath(), which the user needs for the TOLVANEX_PORT<n> setting.

Several other things change with it. The option is declared and added to the parser, and the header comment lists --modem with a one-line explanation. The no-transport check now also tests modemPort, and its message names all four options. addCommCommands (boardsim/commands_comm.h) is registered next to the holiday and block commands, so every transport answers those commands, not just the modem. --pty and --modem can both be given at once. That yields two independent pseudo-terminals sharing one Board, which seems fine since the TCP and gateway servers already share it.

Tests should check several behaviours. Starting with only --modem succeeds and prints a device path. With no transport option the process still exits with 2 and the new message. Over the modem line, AT commands get modem responses rather than reaching the board. After a dial, frames are answered by the board and logged through logSink. A hang-up returns the line to command mode. The comm commands should also answer correctly over the plain TCP transport.